A picking's subtitle in the WMS list only knows four states: draft, confirmed, done and cancelled. A picking that is picked, checked or packed shows no state at all. For example, an outgoing picked picking shows an empty subtitle. Wave member states have the same gap. States should read in words in the UI's language, the same way the outbound page names them, in every place a picking's state appears.

Today `wms_rules::pickingSubtitle` appends the type word for INCOMING or INTERNAL. It then checks `derivedState` against DRAFT, CONFIRMED, DONE and CANCELLED and uses the `pickingState*` strings. Any other state is silently dropped. `memberStateText` in the wave presentation does the same, except that it falls back to the raw wire value. The outbound page already has a fuller table (`stateChip`) with keys and colours for all seven states. I mean to move that into one shared `picking_state` unit, with `look` returning the chip and `text` returning words or the raw state. The subtitle and the wave code then both call it instead of keeping their own lists. Patching each list separately would just let them drift apart again. Unknown states keep their current behaviour: the subtitle leaves them out, and the wave member text shows them as they came.

The tests need updating. The outgoing picked row now expects "Picked". INCOMING with PACKED becomes "Inbound · Packed". The "incoming only" row needs a state the client doesn't know, such as ON_HOLD. Expected words now come from the `outboundState*` strings, not the `pickingState*` ones. The wave tests should cover PICKED, CHECKED and PACKED in both locales and both layouts.